Value edits in our forms mishandle two things. First, the numeric keypad's Enter does not behave like Return. Return commits the typed value and keeps the form open, but keypad Enter arrives with a keypad modifier and can close the dialog instead. Second, when typed text does not convert, for example "12.5" in a whole-number field, the edit quietly falls back to its old value and the user is never told. Keypad Enter should commit just as Return does. A form taking the values should be able to learn, once per slip, which typed text was refused, so it can tell the user. Text the edit shows itself must never count as refused.

Today keyPressEvent handles Return, Enter and Escape only when the modifiers are exactly Qt::NoModifier. Keypad Enter carries Qt::KeypadModifier, so it skips that branch and can reach the form. The fix is to mask KeypadModifier out before the comparison, which makes both Enter keys commit and stay in the edit. On focus out, UpdateValueByText runs, and a failed conversion leaves the old value, which UpdateTextByValue then shows again. Nothing records what the user actually typed.

I am adding a Commit step that wraps TryUpdateValueByText. On failure it stores the typed text, but only when isModified() is true, so text set by setText or by the edit itself never counts. On success it clears the stored text. focusOutEvent and UpdateValueByText both go through Commit. TakeRefusedText first commits any pending modified text, then returns the stored refusal and clears it with std::exchange, so the form hears about each slip once. Escape clears the stored refusal, because reverting means the user withdrew the text. I keep this inside the edit rather than having every form compare texts, because only the edit knows whether the user typed the text. Separately, the extended edit's parsing moves to TryStrToFloatTyped. The exam limits test now expects "1,5" to read as 1.5 under a dot locale and unreadable text to raise EConvertError. The settings form should report a refused size at OK and put focus back on that edit.

The tests pin this down. In the existing key test, "4" followed by keypad Enter gives 734 and the form stays visible. A new test checks that typing "7x" and tabbing away shows "7" again and hands over "7x" once, then "". Typing "1.5" and pressing keypad Enter is refused and kept on screen. Typing "9" over it commits with nothing refused. setText("shown") is never reported and leaves the value at 9.